The design directory is one flat folder: animation clocks, colours, fonts, paint helpers and reusable widgets all sit side by side, and this makes it hard to find things or see how they relate. Group the design headers into folders by concern, and keep every screen and gallery consumer building and behaving as it does now.

Right now this file includes AnimationClock, FrameTimer, MotionPreference, Color, SectionAccent and FileNameText straight from the design folder. Only accessibility already lives in its own subfolder, design/accessibility. The headers are moving into subfolders: motion for the clock, frame timer and motion preference; theme for Color and SectionAccent; type for FileNameText and the fonts; paint for shadows, shapes and backgrounds; components for widgets like RingGauge; brand for ResourceRoot. So every consumer, this one included, has to point its include paths at the new locations.

I could leave forwarding headers at the old paths. I'd rather not, because that keeps the flat layout alive and hides where things actually live. Instead I'll update each include and sort them alphabetically, which puts accessibility first. Namespaces and code stay untouched, and the build system probably needs its source lists updated too. No new behaviour test applies. A clean full build, plus a grep showing no remaining flat design includes, is the check that counts.